The site's build writes a gzip-compressed copy (FILE.gz) beside its files, but the hall's server ignores these copies. Every browser gets the full uncompressed file, even when it says it accepts gzip, which makes a phone's first visit much heavier than it needs to be. A browser that accepts gzip should get the compressed copy, but only while that copy is at least as new as the file. A browser that refuses gzip, or a file without a copy, should get the plain file. Caching and 304 answers must keep working for each form of the file.

Today `HttpSession::answer` resolves the target with `siteFile`, opens that path into a `file_body`, and sets the content type from `mediaTypeOf`. It tags the answer with `entityTag(*file)`, made from the file's size and last change time, so a browser's `If-None-Match` can be answered with 304. It always sends `Cache-Control: no-cache`. Nothing looks at Accept-Encoding, so any `.gz` beside a file is never used.

I want to use the copies the build already makes, not compress on each request. Compressing per request costs CPU and needs a new dependency, while the copies are already on disk. The risk is a stale copy: someone edits `join.html` after the build, and the old `.gz` keeps going out. So I'll add a helper in the static files code that returns FILE.gz only when it is a regular file and its last write time is not earlier than the file's. Any filesystem error means no copy.

Deciding whether a browser takes gzip needs a real, if small, parser. Accept-Encoding is a comma-separated list. Each coding may have parameters after a semicolon and spaces or tabs around it, and coding names are case-insensitive. So I'll trim each coding, lowercase its name, and match `gzip` exactly, so that `gzipped` and `x-gzip` don't count. Without parameters it is taken. If the parameter is `q=` or `Q=`, I'll read the weight with `from_chars`, starting from 1, and refuse only when it isn't above zero. That covers `q=0` and `q=0.000`. A weight that can't be read, or a parameter like `level=9`, is not a refusal. I'll still need to check that the header value converts cleanly to a `string_view` via the session's `view` helper.

In `answer`, the path I open becomes the copy or the file. The content type still comes from the original file's extension, so `join.html.gz` goes out as HTML. `Content-Encoding: gzip` is set only when the copy is sent. `Vary: Accept-Encoding` is set whenever a copy exists, even when the plain file is sent, because caches must know the answer depends on that header. It is not set when there is no copy. The entity tag is computed from the sent path, so each form has its own version. A tag for the compressed copy then matches only when the compressed copy would be sent again. The not-found check stays as it is: no file, or the chosen path fails to open.

Both helpers get declarations with comments in the header beside `entityTag`. `takesGzip` is declared there so the tests can call it directly.

I'll write a table test for `takesGzip` covering typical browser strings, mixed case, spaces around `;`, explicit weights, zero weights with extra digits, an unreadable weight, an extra parameter, the empty string, and near-miss names. The end-to-end test writes `join.html.gz` and checks these cases. A gzip request gets the copy's bytes with Content-Encoding, HTML content type, Vary, and the copy's ETag. That tag yields 304 for a gzip request but 200 for a `br` one. `gzip;q=0` gets the plain file with Vary, no encoding, and the file's own tag. After the copy's time is set before the file's, the plain file goes out. A file with no copy gets neither Content-Encoding nor Vary.